Tag handling gets slow and memory-hungry on configs where many nodes carry tags under one long %TAG prefix. libyaml hands each node its tag with the prefix already expanded. Today every tagged node pays for hashing that whole text, and every distinct text is copied and kept, even for nodes that are never stored or compared. A document with a long prefix and many different suffixes therefore costs roughly prefix length times node count. Tag handling should cost each node little more than the part of its tag that differs, without changing which tags are accepted or rejected.

Right now the builder calls `Store::tag_id` on every node's libyaml tag. That hashes the full text into the open-addressed `tag_slots_`. A miss copies the text into `tag_texts_` and classifies it once: core bool/int/float/null, Other, or a local `!` tag that is empty, unreadable (not UTF-8) or readable. Every distinct text gets its own number and its own kept copy. That is true even for tags whose class is all anyone ever reads, and for nodes that are neither kept nor part of a key's identity.

The cost comes from libyaml expanding %TAG. A long prefix on many nodes with distinct suffixes means each node is hashed over the prefix. Each one also looks distinct, so each is copied in full. Classification for local tags also runs `is_valid_utf8` over the whole rest of the text, which is again proportional to the prefix.

My plan is to split classifying from numbering. `classify` becomes a per-node step that keeps nothing: it returns an optional `Tag` viewing libyaml's text, valid while the event is. A number is only taken when the event is kept or feeds an identity, so the builder's scalar and collection paths need to ask for `tag_id` only in those cases. Numbers for classes where only the class matters (LocalEmpty, LocalUnreadable, Bool, Int, Float, Null, Other) are fixed. The constructor pushes one textless record per class, so each class's number is its enum value. A `static_assert` pins Local at 0 and Other at 7. Only a readable local tag's name goes into the hash table. `grow_tag_slots` must then start rehashing after those seven records. A `last_local_` shortcut skips the hash when the same name repeats.

That leaves UTF-8 validation, which still scans the whole name. I could cache validity per distinct name, but that needs the name hashed and kept, which is the very cost I'm removing. Instead I keep the last valid name in `last_valid_` and compute the shared prefix with a blockwise `memcmp` then bytewise. Only the tail from the start of the code point containing the first differing byte needs checking. Care is needed at the boundary. If the name is a prefix of the kept one, the shared length equals the name's size, so I step back one byte and then past continuation bytes. A name cut inside a multibyte sequence is then still rechecked. I replace `last_valid_` only when the shared part is under half the new name. Names differing only at their ends keep comparing against the first one and are never recopied, while a genuinely different family still takes over. I also check `rest.empty()` before validity. Since the empty string is valid UTF-8, LocalEmpty and LocalUnreadable are still told apart the same way.

Other places must follow. The builder's empty-tag check on collection starts should read the class from the classified tag, not from `tag_at`. Anything that read a kept tag's full text needs a look, because the record now holds only `name()`. Probably nothing does beyond local names, but I should confirm that against `Tag::name` and its readers.

Tests should pin down several cases. Many unkept nodes under one long %TAG prefix with distinct suffixes must stay cheap and keep no texts. A %-escaped invalid byte after a long shared valid prefix must still come out LocalUnreadable. A name ending mid code point that is a prefix of the previous name must be validated correctly. "!x" and "!<!!x>" must share one number. Distinct Other tags must share one number. Table growth past many local names must still find every name.